Brand-target tools move the served document out to answer each call, so the document cannot be shared between calls. The tokens or one component must be re-serialised on every request. Answers should come from a shared document that stays unchanged and should give the same indented text as today.

Today the writer offers for indented text only `write_indented(value, out)`, which always starts at depth 0, and `to_indented`. A tool that wants to keep parts of its answer already written, such as the document, the tokens or a component nested under "result", has no way to write a part at the depth it will sit at. It also has no way to wrap pre-written member texts in an object. So I am adding a `write_indented` overload that takes a starting depth. I am also adding `indented_object`, which takes key and text pairs and emits the braces, commas, the two-space indent and the escaped key followed by ": ". This is cheaper than building a `json::Object` of copied values only to write it again.

An empty member list must give "{}" to match how the writer renders an empty object. The size reservation is only a hint.

The test should build an object from several values, including nested arrays, empty containers, an escaped string, null and a plain string. It should write each value at depth 1, splice the results with `indented_object`, and expect byte-for-byte equality with `to_indented` of the whole object. The empty case needs its own check.

The header has to declare both new functions. The tool code, the `ToolValue` plumbing and the change to `BrandHead` that keeps the stored text come with this change.